Every view of the package list counts packages per ecosystem, which groups every package that has a cached file. Busy pages make that expensive. Read these counts at most once a minute, as the dashboard's enrichment counts already are. A page must still never show a total smaller than the number of packages it lists.

Today the list handler calls CountCachedPackagesByEcosystem on each request. The UI class already holds a statsCache for the enrichment statistics, built from a loader lambda that wraps one value in a vector. The natural fit is a second member of the same kind, holding the per-ecosystem map (PackageCounts, declared alongside packagesListData), with an accessor next to enrichmentStats(). The UI lives across requests, so that member is shared by them all. This header then needs to include the pages header for the map type, and the loader can move the map into the vector.

The handler passes the UI's cache into packagesListData. Other callers pass nothing and keep counting directly. The risk is staleness: a package that arrives after the counts were cached could make a page list more rows than the kept total says. So before using cached counts, I sum the ones that match the ecosystem filter, or all of them when there is no filter. If that sum is below offset plus the rows listed, I refresh at once. An empty page sets the shown figure to 0 and needs no refresh. A test with a controllable clock should check three things. Kept counts must serve a filtered page that still fits them. The unfiltered list must force a reread once it outgrows them. After the interval passes, even a change the page does not show must be counted.